A data file whose SQLite header holds an unknown write version, schema format or text encoding is not refused at open. SQLite then treats it as read-only, fails every statement, or reads its schema as garbage. Such a file should be refused as damaged and restored from its backups.

Today the open path checks that the file is not another program's database and that it is writable. Nothing looks at the header fields that SQLite does not refuse itself. A write version other than 1 or 2 makes SQLite open the file for reading only. A schema format above 4 fails every statement. A text encoding above 1 makes the schema read as garbage, and that garbage can end up quoted in the corrupt-file message. I'll declare check_header(sqlite3*) in this header. It reads the first database-header bytes through the connection's own open file, because a second descriptor's close would drop SQLite's locks, and it takes no lock. A file too short to read, or one lacking the SQLite magic, passes, so the later open can say it is not a data file. A bad header returns the damaged-file text.

The caller runs the check right after the other-program check and before check_writable. Its reasons must not echo SQLite's message when it reports corruption. Tests should pin down each bad field: write version 0 or 3, schema format 5, and encoding 2 are refused. The edges pass: versions 1 and 2, format 4, encoding 0 or 1, and a non-SQLite file.